The HTTP fuzz harness stops building once the server's request record is reworked for the loop-based connection model. Today it fills the old request-info type's raw header list and queries it through the old lookup. It should exercise the current request record, so fuzzing keeps covering header handling.

The fuzzer builds a request from the parsed fields, copying each field's name and value into THTTPRequestInfo::RawHeaders, and then calls RawHeaderValue("Content-Type") purely to exercise the case-insensitive lookup. The server's request record is being replaced by THttpRequest. Its header list is called Headers, and the lookup is Header(name) with the same first-match, ASCII case-insensitive behaviour and the same empty result when absent. The old names disappear, so the harness no longer compiles.

The fix here is a rename only. The harness keeps the same loop, now feeding Headers, and probes the same header through Header. I leave the policy and facts setup alone. Other fields the harness might touch, such as ContentLength or the body, probably need a look elsewhere in this file against the new Target, Peer and Body names. A test should pin down that a mixed-case Content-Type in the input is still found and that a missing one yields an empty string.